The public KavrelSdk header carries test-only hooks. These include the remote-config request queue override, the buyer-id bundle and fallback overrides, and the state setter. Other classes also use "ForTesting" names. Shipping SDK consumers should not see test seams in the public interface. The hooks should live behind an internal SDK header, and the bridge tests should keep working against it.

The bridges test fixture installs a one-slot request queue in SetUp through KavrelSdk::setRemoteConfigRequestQueueForTesting. That forces the test to include the public KavrelAdSDK/KavrelSdk.h to reach the hook. In TearDown it destroys the shared instance and then calls KavrelLogReporter::waitForReleasesForTesting. The whole SDK surface is being reorganised. KavrelSdk's fields move into a private Impl, and the test hooks and helpers such as kavrel_currentTimeMs move to a KavrelSdkInternal entry point under Sources/Sdk. The log reporter and remote-config manager lose their "ForTesting" suffixes because those calls are now ordinary internal operations. An alternative would be to keep the hooks public under an ifdef, but the facade code already routes through KavrelSdkInternal, so the tests should do the same.

In this file, I only need to switch the include to Sources/Sdk/KavrelSdkInternal.h and call the two renamed functions. KavrelSdk::sharedInstance()->destroy() still resolves through the internal header, presumably because that header pulls in the public one, which I should confirm. The teardown order stays the same: destroy first, then wait for releases, since the shared resets close the event database without waiting. The facade test gets the same renames, and the config test calls its state setter through KavrelSdkInternal.